The recorded runs that the golden tests compare against live outside the repository. Today the tests find them only "beside" the source tree or at a fixed machine path, /work/shared/golden. Anyone whose recordings sit elsewhere cannot point the tests at them, so the tests just skip. I want the location to be settable through a MORV_SHARED environment variable, with the folder beside the source tree as the fallback. I also want the golden and JSON-export tests to find and prepare these recordings the same way, instead of each carrying its own copy of that logic.

The golden test has its own golden_root(). It looks for MORV_SOURCE_DIR/../shared/golden and otherwise falls back to the hard-coded /work/shared/golden. The JSON golden test repeats that lookup inline. Both then do the same steps: copy the recording's input, read command.txt and trim trailing CR/LF. The JSON test does this through a run_in helper that builds a sub-folder. The parameter list of recording names and the '-' to '_' name lambda are also duplicated.

The fixed /work path only works on one machine, so I'm dropping it. An environment variable is the natural override, and the sibling "shared" folder stays as the default. I'll put shared_folder() in the test utilities and make it return the root rather than golden/, because the same folder also holds corpus/real. An empty MORV_SHARED should count as unset. Next to it go recorded_run_names(), recorded_run_test_name() and prepare_recorded_run(). The last one copies input/ into the temp folder and returns the trimmed command.

Since temp_folder_test already gives each test a fresh folder, the JSON tests can run morv there directly, so run_in and its "json/" and "run/" prefixes go away. The algorithm include moves along with std::replace, and test_util.h now needs filesystem.

A missing recording must still skip, not fail. Tests should pass unchanged where the recordings sit beside the tree, and MORV_SHARED pointing elsewhere should be honoured.